The median search in the tree build orders (coordinate, row) pairs with a comparator that checks for NaN on every comparison. That check exists only for a rare case: rows read in place that the caller changes to NaN after they were found finite. It still costs something in the hot loop of every build. The build should run the median search at the speed of a plain less-than, and it must keep the guarantee that such changed rows give wrong answers, never an out-of-range run.

Right now each pair in the range gets the raw coordinate as its key, and `nth_element` orders the pairs with `key_before`. That comparator returns `a.key < b.key`, or true when `b` is NaN and `a` is not. So NaN keys sort after every number, and the order stays strict weak whatever the rows hold. The price is the `isnan` tests and the extra branch, paid on every comparison of every partition, for a case that is almost never there.

Since only the order matters, I can clean the keys once, when I build them, and not on every comparison. A helper turns a NaN coordinate into +inf while filling `keyed_`, and the comparator becomes the bare `a.key < b.key`. Every key is then a number or an infinity, so plain less-than is a strict weak order. This costs one test per element per level instead of one per comparison. The order also stays the same as before in effect: a former NaN now ties with any real +inf, and both sit at the top. I test with `coordinate == coordinate` because it catches NaN of either sign. I keep the comment's point that a changed tree answers wrongly but never unsafely.

What comes after the sort changes too. `left_top` starts from `keyed_[begin].key`, and later bounds come from keys as well. They can now hold +inf where they used to hold NaN, and I should check that the box code handles an infinite bound. I need `<limits>` for the infinity. For tests, I want finite data to give the same trees and the same answers as before. I also want a case where some rows become NaN after `suitable()` has passed them, and there the build must finish inside its range and the queries must still return.